The header comment on cancellation promises a "prompt" stop "within a fraction of a second". That is vague. It also lists only two decoders that cannot be interrupted, libheif and libwebp, and leaves out GIF decoding. Callers who plan UI responsiveness need concrete latencies. They also need the complete list of cases where Cancel waits, and a rough idea of how long each wait lasts.

Today the comment says Cancel returns promptly, "within a fraction of a second". It names libheif (one HEIF/AVIF image, with tiled pictures stopping between tiles) and libwebp as the two decoders that run to completion. That undersells how quick the interruptible paths are and misses a case: libnsgif also decodes a whole GIF frame in one call that cannot be stopped part-way. So "Two decoders" is wrong, and a caller reading this would not expect a GIF to hold up a cancel. I plan to state "a few tens of milliseconds" for a 24-megapixel JPEG, PNG, TIFF or BMP. I will give about a tenth of a second for a progressive JPEG, which needs more work per step. I will note seconds for a 12-megapixel HEIC without a usable thumbnail, and roughly a quarter and three quarters of a second at 24 megapixels for WebP and GIF.

Only the documentation changes here; behaviour stays as it is. The figures have to come from measured cases before I write them in, and a test should pin them down. It would cancel mid-decode on each format and assert upper bounds: tight ones for the row-checking readers, looser ones for the three whole-call decoders. It should also check that nothing is written after a late cancel.